The collection demo only walks through remittances and returns that go well, so it never shows how the library behaves with bad input. It should also show two failures: a 341 remittance with one title missing its due date, which must be refused with the bank's message and leave no file, and a 341 return cut before its trailer, which is still read in full but reported as possibly cut.

Today `DemoCobranca` writes remittances from the title files and reads the sample returns. Each return is wrapped in its own catch that prints the error. Nothing demonstrates the two promises `TkbCobranca` now makes. The first is that a title the plug-in cannot write makes `GerarRemessa` throw a `kb::Exception` and leave nothing under `NomeArquivo`. The second is that `LerRetorno` reads a file lacking its trailer to the end and records that in `Avisos`. I add two self-contained blocks at the end of the function, each in its own try so a failure in one does not hide the other.

For the refusal, I load `remessa_341.ini` with `ReadTitleFile` and move each title into `Titulos` with `Insert`; a copy would lose the account's printing flags. I then zero `Titulos[1].DataVencimento` and call `GerarRemessa`. Reaching the next line is a fault, so I print it as one, and the catch prints the message. For the cut return, I derive it from the existing `retorno_341.ret` rather than keeping a second fixture. I drop the last line with `rfind('\n', size-2)`, which assumes the file has more than one line; otherwise it erases everything. I write the cut copy to `destino` and print the title count and each warning.

A test should pin down four things: the "refused:" line appears, the fault line does not, `remessa_341_recusada.rem` is absent, and the cut return reads the same titles as the whole one with exactly one warning.